The loopback HTTP test server can only close a connection cleanly or hold it open. There is no way to have it break the connection after the body. Tests also need their own code to count requests per target and to get an address where nothing listens. Tests for download-failure handling need all three.

Today `State::answer` returns a bool that only says whether to keep the connection. `serve` then either keeps it in `held` or shuts down the write side and closes it. To break a connection after a full body, I have `answer` return the `HttpResponse::Hold` itself, and I add a `reset_after_body` value. That response still appends the body, like `none`. In `serve`, a switch over the hold value closes it with `SO_LINGER` set to zero, so the client gets a reset instead of an orderly close. Extending the enum keeps the existing test API unchanged and lets handlers pick the ending per response.

One test file has its own per-target request counter, and several repeat a short-lived server whose URL they keep after it is destroyed. I move both into the support header as `requests_for`, which returns the matching requests so callers can check their contents as well as their number, and `closed_loopback_url`. Callers that counted now use `.size()`. A test should pin down that a client receiving a reset after the body reports a failure rather than success.